The edit controller for the satellite speaker cannot yet touch its FIR/MIR crossover. The output pages let you set high-pass and low-pass slopes and frequencies, but there is no way to turn a way's FIR on or off, pick its window, tap count or attenuation, set its FIR frequency, switch MIR minimum latency, or choose the output crossover mode. The FIR name and taps a way holds are not shown either. These settings live in the satellite's parameter image, and users should be able to edit them through the same edit flow as every other control, with the same refusal messages and redraws.

Today the Control enum stops at XoverLpFreq, and kControlCount is computed from it, so the edit panel and the name table only cover EQ, delay, noise and the IIR crossover. The satellite's FIR design is held in the parameter image and read through sat/FirSettings.h, but nothing in the controller reaches it. To edit it I need new Control values for the FIR enable, window type, taps, attenuation, FIR frequency, MIR minimum-latency switch, crossover mode and a display-only FIR label. Then I move kControlCount to the new last value, FirLabel, so the name array and any per-control tables grow with the enum.

The FIR controls behave differently enough that I give their state a private helper, firState, rather than more cases inside state(). Each is visible only on a satellite page with a way, meaning way() >= 0. The helper reads the way's FIR settings and the mode once. Attenuation is enabled only when the chosen window is adjustable. For the choose() and list controls I add static menus: firWindowMenu from the window table, firTapsMenu with the tap counts 256..512 in steps, and xoverModeMenu from the mode labels. The tap position maps to (taps − min) / step, so the menu has to line up with that.

The crossover-mode window and the FIR widgets also need direct entry points that still go through the edit flow. These are setXoverMode, editFirWay, setFirStopBand, setFirEnable and editOutputFilter. Each returns false when the input is ignored or refused, and shows the refusal, the same way the current setters do. The FIR frequency refuses values outside 250..20000 Hz. Which FIR entry it writes depends on whether the way's FIR entry is the low-pass one, and that depends on the mode. Attenuation refuses anything past 99. Besides this, the control name table needs its UC object names, the panel needs its widgets for satellites only, and parse/applyValue need to handle the new controls. Those parts still need a careful look.

Tests should pin down the exact bytes each edit writes. The window, taps, attenuation and latency edits write into the design block, and the frequency edits write two bytes each. A frequency entered after switching to the FIR low-pass mode should land in the other entry. The mode edit writes its byte, and the FIR enable flips the bit in the status record. Tests also need the refusal messages for a frequency of 249 and an attenuation of 100. Finally, the FIR controls must be hidden on the input page and on subwoofers.